The benchmark program has no figures for the new ways of getting around a questionnaire. It should measure how quickly the Contents window takes you to a page, compared with pressing Next on a complete page. It should measure Find All over 27 responses of 1 MiB, compared with a plain string search. It should also measure typing with the Contents window open. These figures need to be selectable from the command line like the existing ones.

The bench's main program builds an `all` string of figure names. That string is the default and the help text for `--only`. It then runs one `group` per name: startup, save, load, html, shown, typing, recovery, print, scaling, and so on. The header comment at the top lists the same names. Now the Contents and Find windows exist, and the benches file has `navigationRows` and `typingWithContentsRows`. Both still need to be run and reachable. I add a single name, "navigation", to the header comment and to `all`, placed after recovery and before print. Its group concatenates `navigationRows(settings)` with `typingWithContentsRows(settings)`.

I put the Contents-open typing rows under navigation rather than under typing. That way `--only typing` keeps giving exactly the two rows it gives today, and anyone comparing older runs gets the same shape. The Contents-open typing measurement also depends on the Contents window, so it belongs with the navigation work. The groups appear to run in their listed order, so putting navigation before print should leave the print handling that follows the groups undisturbed, though that deserves a look.

A check run should confirm a few things. `--only navigation` alone should produce the navigation rows plus the median and 99th-percentile typing rows labelled "Contents open". The default run should include them. The Contents-open typing bench fails if the entry's word count does not match the counter after typing.